When a file changes on disk, a namespace item's refresh does not bring its find data (size, times and so on) up to date. A removed file is not reported as gone either. The shell layer is moving to find data that describes the item's ID as it was when the ID was made, so plain reads no longer track the file. Refreshing an item should bring it up to date with the file as it is now. If the file has disappeared, the item's find data should answer nothing until a later refresh finds a file again.

Today `TNamespace::InvalidateNamespace` throws away the cached column details, the find data and the type info, and it clears `find_data_failed_`. It does not touch the item's ID. That worked only because `SHGetDataFromIDListW` used to refresh the item from disk on every call. That function is changing to fill the data straight from the ID's snapshot. Once it does, a refreshed `TNamespace` would keep reporting the old size and times forever, and a deleted file would still look present. The refresh is the natural place for the item to catch up, so `InvalidateNamespace` has to take the item's ID anew.

The way to get a fresh ID is to ask the parent folder to parse the item's parsing name. The folder's `ParseDisplayName` is being extended so that non-desktop folders return lists relative to themselves, built from the files as they are now. I will call it on `ParentShellFolder()` with `NameForParsing()`. The name goes into a local `u16string`, because the call wants a mutable buffer.

There is a catch with the desktop as parent. For a file on the desktop, it answers an absolute list that reaches the file through its volume, which is more than one ID. Splicing that in as the last ID would produce a wrong list. So I only take the result when it is `S_OK` and `IDCount` is exactly one, and otherwise I keep the old ID. The desktop item itself, a missing folder or a missing `PIDLMgr` means there is nothing to do.

When parsing fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the file is gone. The old ID's snapshot would still describe what used to be there. I will record that in a new `file_gone_` flag. At the end of `InvalidateNamespace`, `find_data_failed_` is set from that flag instead of being cleared outright, so find data, and probably the details built from it, answer nothing until a later refresh finds the file again. Other parse failures do not mark the item gone, since they say nothing reliable about the file.

Swapping the last ID of `absolute_pidl_` is now needed in three places: the new refresh path, `SetNameOf` after a rename, and `InvalidateRelativePIDL` when it finds the matching child. The rename and enumeration paths each carry their own copy of this logic, so I will pull it into one `ReplaceRelativePIDL`. It strips the last ID from a copy of the list, appends the new one, frees the old list if it owns it, and repoints `relative_pidl_`. In `InvalidateRelativePIDL` the rebuild currently starts from `parent->absolute_pidl_`. Stripping our own list should give the same prefix, though that is worth a look. I will also return early when the append yields null, so `absolute_pidl_` is never left null. `SetNameOf` and `InvalidateRelativePIDL` both call `InvalidateNamespace` afterwards, so each will parse once more. That costs a little but gives correct results, and `TakeRelativePIDLAnew` never calls back into `InvalidateNamespace`, so there is no recursion. This file needs `platform/core/errors.h` for the error codes.

A test at this level should write a short file and build the namespace item, then replace the file with a longer one. A plain read should still give the old size. After `InvalidateNamespace` the item should report the new size. After deleting the file and refreshing again, the find data should fail, and a refresh after recreating the file should succeed again. It is also worth checking that an item sitting directly on the desktop keeps a usable ID after a refresh.